Several search pages each carry an identical private copy of the small helper that makes Enter or Return in a results grid act as "choose this row" instead of moving the cursor down. Four files repeat it. I want one shared way to give a grid that behaviour, so the copies can't drift apart and new pages get it for free.

Today the parts picker in Tbetween, the supplier page in Tmobile_service, PurchaseLinePanel and TRecieve_Rent, for its three pickers, each define a GridEnter class in an anonymous namespace. Each one installs itself as an event filter on the grid, parented to the grid. On a key press of Key_Return or Key_Enter it runs a callback and swallows the event. The copies match except for their comments. The ListGrid helpers already exist for building grids and reading cells, so I'll move the class there. It stays private to the ListGrid source, and the public entry is a free function, ListGrid::onEnter(grid, fn). The header needs <functional>. The source needs <QKeyEvent>.

Callers stop writing a bare `new`. Parenting to the grid keeps the lifetime the same: the filter dies with the grid. I'll note that in the header comment. Every call site passes the same lambdas as before, so behaviour shouldn't change.

A test should pin down that Return and Enter run the callback and are consumed, and that other keys still reach the grid.